Sorting siblings in the contact list builds a collation key for every item's display name, even on a first sort or right after a rename, when the key is used only once. Making a key costs more than comparing two names directly. Keys should be built only for names that are actually sorted again, while the sort order stays exactly the same.

Today SortSiblings asks each node for NameSortKey. That call rebuilds sortKey whenever the node has none or its sortKeyName differs from displayName, so every new or renamed item pays for a key on its first sort. I would rather have the node remember only the name on the first call and return null. It builds the key on a second call with the same name. A rename resets sortKey and stores the new name. sortKeyName becomes an optional so that a never-sorted node is different from one with an empty name.

The comparator then has to handle mixed entries. When both sides have keys it compares them as before. Otherwise it compares the two displayName values with NameCollator() directly. This is sound only if a key comparison and a direct compare by the same collator order names alike, so I want a comment in SortSiblings that states this. Listing state is still compared first, and stable_sort stays. The rename test should sort twice, rename, then sort twice more. The first of those sorts runs without a key for the renamed item and the second with one, and both must give the same order.